The house-item test still calls the window's own prepare() before showing it. The windows are moving to a shared preparation step that runs setup before showing and undoes it afterwards. The test has to follow, so it exercises the real open and close path and keeps compiling.

Right now openWindow builds a TForm_houseitem and asserts window->prepare() before showing it. Elsewhere that per-window prepare/cleanUp pair is being replaced. TForm_house_zhuangtai now overrides prepare(Preparation &p), and its tests build a Preparation around the window, call run(), and later finish(). TForm_houseitem is probably following the same pattern, so the bool prepare() call here likely no longer compiles. Even if it did, it would skip the paired teardown.

I'll keep a std::unique_ptr<Preparation> member next to the window. In openWindow I build it from window.get() and assert run(). Ownership order matters, because the preparation refers to the window. I reset it before replacing the window in openWindow, and again in cleanup before window.reset(). That way its teardown runs while the window is still alive. This matches the house-detail test's change. The tests themselves need no new assertions, only working opening and teardown.